Our findings contradict themselves about what a name's bind does. The per-character messages describe the effect on the whole name. For example, the semicolon message says the key sets the name only up to the semicolon and runs the rest as another command. But the bind simulation can reach a different result: with "Vex;tor" the quote stays open and the name comes out empty, and in "a;it's" the apostrophe is never reached. A player reading both gets two answers.

The findings should agree with what the console actually does with the bind, and any statement of which name the key sets should be made once.

Separately, applying a gradient to an already-gradiented name should leave it unchanged.

Today each character message tells its own story about the name. `semicolon()` claims the key sets the name "only up to it", `doubleQuote()` says the name "comes out wrong or empty", and `apostrophe()` says the quoted name is rebuilt from the pieces. Meanwhile `simulateBind` runs the console rules over the whole bind line and produces a `BindOutcome` with its own `nameSet` and its own findings, such as `NameChanged` or `ExtraCommandOnPress`. These are two sources of truth, and they diverge as soon as characters interact. A semicolon inside an unclosed quote does not split anything. An apostrophe after a semicolon never gets read.

I could teach each message to compute the outcome for this particular name, but that would duplicate the simulator and drift again. Instead I'll make the character messages state only the rule, which holds whatever the name is. The semicolon ends a command unless it is inside double quotes. The double quote ends the bound text. An apostrophe ends a single-quoted piece, and what follows is read as further words. A line break ends the config line, and the console reads the rest as another command. What the rule does to this name is then said once, by the bind's findings, so the two cannot disagree. I'll add a comment in the messages explaining that split, and widen the preview header's comment to mention characters the game does not have.

The test should pin this down directly. For each name it runs `simulateBind(u"n", name)` and checks `nameSet`. A null expectation means no name is set, as with a line break, where the expected kinds are `LineBreak@1`, `NothingBound` and `ExtraCommandOnExec`. An empty string means the name is set to nothing, as with "Vex;tor". It then gathers `nameFindings` plus the outcome's findings and compares their described kinds in order. `NumericName` is dropped, since it is beside the point here. Finally, any message that mentions "sets the name" must name exactly the outcome's name, in curly quotes.

The rows should cover a semicolon leaving the quote open, a semicolon followed by `ui_name y`, an apostrophe turning "it's" into "it s", an apostrophe made unreachable by a semicolon, a double quote, a line break, and an emoji the code page lacks (becoming "Vex?"). A plain "^1Vex" should yield no findings at all.

Alongside this, the gradient has a related consistency gap. `applyGradient` copies each item's text verbatim. A lone surrogate half is copied as is, so two halves separated by a colour code could meet once the code is stripped. That would pair them into a different character, and the next application would change the name again. I'll replace a one-unit surrogate item with U+FFFD, which the game shows as "?" either way. The gradient test should assert that applying the gradient to its own result returns that result unchanged. It should also include a row where the two halves sit a code apart and come out as two replacement characters.